The list command can report "all pieces check" for a set that a combine would not rebuild as it was. This happens when a piece header is damaged, or when a volume number read from a damaged header is absurd. Large or negative numbers also make the missing-volume report blow up into a long listing. List should judge a set exactly as the combine does and show missing volumes as compact ranges. It should call a set good only when a combine would restore it intact.

Today the list code has its own idea of whether a set is whole. MissingVolumeNumbers returns every absent number one by one, with a lastFound out-flag, and PrintSet joins them through NumberList. It sets good only from each volume's Damaged() flag. SetVolumes gathers the folder's same-stamp volumes, sorted by number then path. The combine judges sets differently, so the two can disagree. A header claiming volume 2147483647 would make the list print two billion numbers. Damage that the combine refuses, such as duplicate copies or pieces that are not writable, never counts against "good" at all.

Rather than patch those helpers, I want list to use the same set ledger the combine and the stub use. LedgerOf feeds volumes in the given order, passes over duplicate numbers, and records whether each writable piece checked. MissingNumbers gives ranges, and LastKnown replaces lastFound. SetVolumes becomes ReadListedSet, returning a ListedSet with the ledger and a Good() check. PrintSet takes that set. A ListSets overload taking a FileSystem lets tests run against a temp folder. The unit cases move to NumberRange. They add one reaching INT_MAX, which must come out as a single range, and one with negative and zero numbers, which must be ignored. A folder test should run each damage from the shared damaged-set fixtures. It should pin that only the intact set exits with ExitDone and prints "all pieces check", and that the listing stays under 4000 bytes.